Parameterized test cases in the header acceptance tests show up in gtest listings and failure messages as raw byte dumps of their structs. That makes it hard to tell which case failed. Each case should be identified by a readable label, such as its name or its revision string.

The AcceptanceCase and ToolVersionCase structs feed TestWithParam fixtures. gtest has no printer for them, so it falls back to printing the object's bytes in hex. Those bytes are mostly pointers and padding, which tell a reader nothing. The fix is a PrintTo overload for each struct in the same namespace, which gtest's universal printer finds by argument-dependent lookup. It needs <ostream>. AcceptanceCase already has a name field, so it prints that. ToolVersionCase probably has no name field, so its utilityRev string is the natural label.

I prefer this to an operator<< because it only affects gtest printing and doesn't add a general stream operator. It also differs from a name generator passed to INSTANTIATE_TEST_SUITE_P, which changes the test names rather than the printed parameter. A null utilityRev would be a problem when streamed as a C string, so I should check the cases. The parsing tests get the same treatment for FieldCase, BoundCase and EndCase.